Measuring the peak memory of the command-line export that saves a full turn of the curves is done entirely inside a single benchmark. It builds the command there and forks, execs and waits there, by hand. Video formats (MP4, WebM) are arriving next to GIF and WebP, and they will want the same measurement at other sizes and curve counts. Each would have to copy that block. The way a full-turn export command is built, and the way its peak memory is read, should be shared by all benchmarks. They should be reusable with any output path, size and number of curves.

Today saveAnimationMemory puts the whole argument list together inline: the binary named by ELICA_BINARY, then "--export" with a GIF path, "--turn", "--size WxH", and one "--curve" per curve from benchCurves(10), each curve's eight values joined by semicolons. It turns those into a char* vector and, in the loop, forks a child. The child drops DISPLAY and QT_QPA_PLATFORM and execv's the program, exiting 127 if execv fails. The parent reads ru_maxrss from wait4. Nothing in that code is about GIF in particular. Only the path, the size and the count of 10 curves vary, so a second measurement would be an exact copy.

I'm moving it into the shared benchmark header, which already holds the maximised size and benchCurves, and splitting it in two. turnExport(path, size, curves) returns the QStringList. peakKiB(arguments) runs the command and gives back ru_maxrss in KiB, or std::nullopt if wait4 returns another pid, the child doesn't exit normally, or it exits non-zero. An optional is clearer than a sentinel like -1 or 0, and it leaves it to the caller to decide how to report a failure. I'm keeping the building and the running apart so a benchmark can build the command once, outside the timed loop, and run it many times. The old code converted the arguments to local 8-bit once, before the loop. Now peakKiB does that conversion again on each call. That's cheap next to a fork and exec. The header picks up the sys/resource.h, sys/wait.h and unistd.h includes (plus QStringList, optional and vector), and the benchmark file drops the POSIX ones.

In the benchmark, a failure still calls SkipWithError("the command failed"), and the peak takes value_or(0), so a failed run never raises it. peakMiB is still the peak divided by 1024. What matters is that the GIF benchmark reports the same counter as before, and that an export which fails, or a binary that can't be exec'd (exit 127), is reported as an error rather than as a misleadingly small figure.